The network fuzz suite checks drawn orders and slicings, but it never tries word layouts that break the usual one-buffer-per-value wiring: rewired words, outputs placed over their own inputs, and inputs read again after a kernel that may have written them. Each such layout should either be refused before the group's first command, with nothing written, or answer 0 with the values the model gives. Every card should answer each case the same way. Without this, aliasing bugs in how the group plans or checks its buffers stay hidden. Seed and chain count should be settable from the environment.

Today the local-group fuzz tests draw chains, lay them out with a slicing and compare the card's run against the model. Every layout they build keeps each value in its own words, so the planner's handling of shared or overlapping words is never tested. I want three tests that aim at exactly that. They will use helpers in the net fuzz code that build the odd layouts and judge a run. Those helpers (rewire, in_place_layouts, rereads, run_rewired, commands_outside) have to exist there, and I still need to check their signatures against how I call them.

The rewired-words test and the in-place test pick chains the same way, so I am putting that in one helper, for_each_computing_chain. It walks seeds upward from a start and skips chains that the draw already refuses or that have a tail. For each chain it chooses the batch slicing on odd seeds when there is one and the single slicing otherwise. It skips layouts where lay_out throws length_error. It keeps a chain only if the ordinary roomy run answers 0, because a chain that fails on its plain layout belongs to the slicings suite and would only add noise here. That run's Outcome is the reference the rewired run is judged against. I also compute commands_outside once per chain, so run_rewired can tell whether a refusal came before the group's first command.

The judgment itself belongs to run_rewired. It returns findings as strings, and I report each one with ADD_FAILURE, adding the slicing and the rewire seed (c.seed * 100 + k) so any case can be replayed. The test only adds them up. Beside that, a small RewiredTally counts, per kind, the answers of 0 and of 1009, and prints a summary line. That summary shows whether a suite is actually computing or just seeing everything refused. A result that is neither 0 nor 1009 adds to neither count. That is deliberate: run_rewired should already have flagged such a result as a finding.

Cards should also agree with each other, and this is the edge case that needs care. The emulated ARM image runs far fewer chains (kEmulatedRewiredChains is 6, against 60 by default, with 4 rewires per chain). So the agreement check compares only up to the shorter of the two answer lists. The first card's list becomes the baseline. The comment says the ARM image comes first, which probably matches the order in for_eager_and_api_cards, but I should confirm that. Both card types start from the same seed and the same chain filter, so the shorter list should match the start of the longer one. Chains only line up while every card keeps the same chains. If a card drops a chain the others keep, the indices shift and the comparison goes wrong, so a mismatch here could be an artefact and not a real disagreement. ZV_REWIRE_CHAINS changes only the native count; ZV_REWIRE_SEED moves the start for every card.

The reread test works differently. It has no drawn chains. It takes fixed cases from rereads, once for float and once for 8-bit. It asserts that the reference layout answers 0 and prints the tail of the console if it does not. When a case has a side chain, it runs that chain's reference too, because run_rewired needs the side store's expected values. It then wraps the reread layout in a Rewired, with a kind that carries the number type, and judges it the same way.

What the tests should pin down is that no rewired, in-place or reread layout ever writes wrong values or writes anything before it is refused. They should also pin down that every card makes the same choice between computing and refusing for each case.